When the simulator's log file can no longer be written, the run prints a one-time notice on the console and carries on there, but the run still ends as a success. A failed log should count as one error and fail the run. The log should also only ever be written when it is a regular file. If a device or a directory sits in its place, it should be refused when the log is opened, with a message saying it is not a regular file. Whichever writer hits the failure first reports it, and only once.

Separately, missing optional printer settings (debug level, stop-on-error) should stay silent and cost nothing. A missing key the bench really needs should still count as an error.

Today the config test for a broken log covers two faults: a full disk, made by linking the log to /dev/full, and a file-size limit. It only checks that the console carries the report exactly once, that the errno text appears ("No space left on device" or "File too large"), that the later reports reach the console, and that `check_Log` turns false. It never checks the error count or the run status. A run that lost its log can therefore still exit as if nothing happened, and that is the gap I want to close. The notice should go through the same counting as any other error, so `get_Error_Count` reads 1 and `krv_Run_Status` returns 1.

For a device in the log's place, I want to refuse it when the log is opened, not wait for a write to fail. A write failure only catches devices that happen to reject bytes. Something like a FIFO or a character device that accepts data would be written into silently. The image tests in this same change already expect "cannot open … for writing: it is not a regular file" for a FIFO or a directory. I want the log to use the same rule and the same wording, so the check probably belongs in shared open code that both paths use. That needs a look. With the check at the open, the /dev/full case now reports "it is not a regular file" rather than ENOSPC, and a directory named krv.log takes the same path. The file-size limit is a real write failure on a regular file and keeps its "File too large" text. So the test loops over three faults: device, directory and file-size limit.

There are two writers to the log, the stream used by `krv_Print` and the handle from `KrvConfig::get_Log_File_Handle`. Once one of them has reported the failure and fallen back to the console, asking for the other must not print the notice again or count a second error. The test asks for the handle after the thousand report lines and before `close_Log`, then checks that the notice occurs once and the count stays at 1.

The file-size case still has to set RLIMIT_FSIZE just above the 1 MiB already in the file, so the console capture stays under the limit. SIGXFSZ is ignored for every case and both the signal handler and the limit are restored afterwards. Only the device case leaves a symlink to clean up.

The other half is about which missing keys count. `krv_Debug_Msg` and `krv_Error_Msg` currently look up KRV_DEBUG_LEVEL and KRV_STOP_ON_ERROR through the getters. A missing key prints a "was not found" line, and once missing-key lines count as errors, a bench that never set these would fail. These printers should read those keys as optional and fall back to their defaults quietly. That is level 0 for debug, and a stop for errors. The BRIX packet settings get the same treatment, and their tests in other files change to match. A plain `GetInt` on a key the bench needs still prints its error line and now counts once.

In the table of the error-count test I add two rows. The first is a missing required key read with `GetInt`, expecting one error. The second sets KRV_STOP_ON_ERROR but omits KRV_DEBUG_LEVEL, captures stdout around `krv_Debug_Msg`, and expects exactly the debug line with no miss line and zero errors. I need `sys/stat.h` for `mkdir`.